Several test files each hand-roll their own loopback TCP peer: bind a socket, accept on a thread, run each connection on its own thread, then tear it all down. Each copy differs slightly in shutdown order, locking and stop handling, which makes them hard to trust and tedious to maintain. I want one shared, correct implementation in test support that all of these peers use.

Right now Responder binds a stream socket with backlog 8 and starts an acceptor thread. That thread sets TCP_NODELAY on each accepted fd and pushes a worker running Serve. The destructor sets stop_, shuts down the listening socket, joins the acceptor and then every worker, and finally closes the socket. QueryPeer and EchoPeer do the same job in their own ways: one takes a mutex and closes the listener before joining, the other accepts only once. I'll put a single server class next to BindSocket. It takes a serve callback and a backlog, serves each accepted fd on its own thread, and in its destructor shuts down the listener, joins the acceptor, joins the workers, then closes. Only the acceptor appends to the worker list, and it has ended before the workers are joined, so no mutex is needed. The stop_ flag is probably redundant, because shutdown already makes accept fail. If binding fails, no thread starts.

Responder then only holds the server member with Serve and 8. TCP_NODELAY moves to the top of Serve, because the shared helper hands over the fd untouched. Destruction still waits on every connection, so clients must close before Responder goes away. Includes that are now unused probably need a look. The existing reply tests should keep passing unchanged.